A relay sometimes drops a healthy player's queue as if the player had stopped reading. The relay takes one clock reading for all its players. Meanwhile a send loop can stamp a player's wait start with a later time, and then the player counts as stalled at once. A player should be treated as stalled only after it has truly made no progress for the stall period.

In EnqueueRelayed the stall check computes `now - out.waitingSince` as unsigned 32-bit milliseconds and compares the result to `limits.stallMs`. Here `now` is read once per relay pass. A send loop that serves the player in between can set `waitingSince` to a time after `now`. The subtraction then wraps to a value near 2^32, about 49 days. That is larger than any stall limit, so DropQueue runs on a player that has just been served.

I plan a small helper that reinterprets the difference as int32_t and returns 0 when it is not positive. Reading the clock again per player would not work, because the send loop can still race ahead. Swapping in a plain signed comparison would repeat the cast at every call site. A helper keeps wraparound of the millisecond counter working, since a genuinely older stamp across the wrap still gives a positive signed delta. A zero result never exceeds `stallMs`, so the queue is kept. Other raw `now - since` subtractions in this file probably need the same look. A test should set `waitingSince` a few ms after `now` and assert that the queue survives. It should also check that a real stall just past `stallMs`, including one across the counter's wrap, still drops the queue.